The free functions that build and compile a project still use capitalised names: NewProjectSettings, SetSlotName, SlotName, CompileProject, ConfirmImageSlots and CompileSuccessMessage. That makes them look like members of the old form classes instead of ordinary helpers, and it clashes with the lower-case style the rest of the helper code uses. All callers, including the tests and the benchmark, should use the new names. Behaviour must stay exactly the same.

The helpers are being renamed to start with a lower-case letter: newProjectSettings, setSlotName, slotName, compileProject, confirmImageSlots and compileSuccessMessage. This is only a rename, so every call site has to follow or the build breaks. In this test file two places use the old names. One is the compileTwoPictures helper and the other is the PlayerStore test that compiles HOLIDAY.SSJ. Each sets up the project with NewProjectSettings, fills two slots with SetSlotName and wraps CompileProject in EXPECT_NO_THROW or ASSERT_NO_THROW. Project() and the Settings members such as Slot, ImageCount and Encode keep their names. So do test helpers like ReadAll, WriteAll and SaveProject, because they are not part of this rename.

I'm not keeping the old capitalised names as aliases. With aliases, two spellings would live side by side, and it would be unclear which one new code should use. Doing a hard rename and letting the compiler find every leftover call is cleaner. That includes the compiler tests, the slot editor tests, the main window tests and the benchmark fixture. Other callers in the application code still need a look. Since no logic changes, no new test is needed. The existing tests are the check: they must still compile and pass unchanged, with the same player store bytes, slot names, offsets and success-message text as before.